On systems that use a double-byte ANSI code page, decoding the argument escapes (backtick-1 for a space, backtick-0 for a backtick) garbles arguments holding certain characters. In code page 932, ～ is 0x81 0x60 and Ａ ends in 0x60 too, so "1～10" gets its trail byte and the following digit read as an escape, which breaks the character and the text after it. The decoder should treat the second byte of a double-byte character as part of that character, never as the start of an escape. Single-byte code pages must decode exactly as they do now.

Today decode_argument_escapes works byte by byte through replace_pairs. That helper walks the string, and wherever a backtick is followed by the pattern's second byte it writes one replacement byte and skips ahead. It knows nothing about character boundaries. In a double-byte code page a trail byte can be 0x60, the backtick itself, so the byte after it gets consumed and the lead byte is left with the wrong partner. The problem is with how the bytes are split into characters, not with the escape rules.

My plan is to make replace_pairs step through the text by character. If the current byte is a lead byte and at least one byte follows it, I copy both bytes unchanged and move past them. Only otherwise do I check for the escape. For the lead-byte test I'll use is_lead_byte, which reads the table that build_lead_byte_table fills. That keeps every code-page question in one place and avoids adding a second method for finding lead bytes. Both passes go through replace_pairs, first the space pass and then the backtick pass, so the second pass gets the same protection. Two edge cases need care. A lead byte at the very end of the string has no trail byte, so it drops to the ordinary path and is copied as itself. In cp932, bytes in 0xA0–0xDF, such as half-width kana 0xB1, are not in the lead ranges, so a backtick right after one still counts as an escape. The header comment on decode_argument_escapes should say that it depends on the table.

Since the table is process state, the test fixture has to rebuild it in SetUp after fake::reset, so that each test starts on a single-byte code page. The escape test then sets the fake's double-byte flag and lead ranges for each case and rebuilds the table. The cases pin down these behaviours: a cp932 trail backtick followed by 1 and by 0 stays intact; an escape right after a double-byte character still decodes; half-width kana counts as a single byte; a trailing lone lead byte survives; and a cp936 range covering 0x81–0xFE behaves the same way. The existing single-byte cases keep their expected results.

To make cases with embedded bytes easier to read, the fields become std::string with a separate name used in SCOPED_TRACE, because printing the raw bytes would be unreadable. The fake probably needs a set_double_byte setter; I still need to check its exact signature against the fake platform.